A click handler that throws is caught in two places today. Skin buttons wrap every input-driven click (mouse, Space, Enter/Escape dialog keys, accelerators) in their own guard, and menu commands probably do the same, while the application's event notification already catches whatever escapes event dispatch and shows the error box. Two nets for one job can drift apart in wording, timing or event handling. I want one place, at the application level, to decide how a failed handler is reported. Widgets should just click, and a programmatic click() should still leave the exception to its caller.

Right now TSkinCustomButton routes mouse release, Space key release, accelerator activation and the Return/Enter and Escape dialog keys through clickFromInput, which calls click() inside runGuarded from HandlerGuard.h. CorvaneApplication::notify has its own catch. It records the failure, ignores the event so that a close whose handler raised is abandoned, and then calls reportHandlerFailure outside the catch block, because the box runs its own event loop. So an exception thrown from a button handler during real input is swallowed by the widget's guard before notify ever sees it. The application-level path only handles everything else. That is the duplication I want to remove.

My plan is to let the widget call click() directly in all five places and drop clickFromInput. The exception then rises out of the widget's event handler into notify, which already catches it. I am not adding a similar guard somewhere lower, such as inside click() itself. That would break the rule that a programmatic click() hands the exception to its caller, and it would bring back the per-widget net I am trying to get rid of. With the guard gone, notify no longer needs reportHandlerFailure from HandlerGuard. It can call showErrorBox from MessageBox.h directly. The small helper that turns the current exception into text (what() read as UTF-8, or "Unknown error" for anything that is not a std::exception) moves into CorvaneApplication.cpp as a local function. HandlerGuard is then probably unused, and I still need to check for other callers, the menu item click path most likely, before deleting it.

One detail matters. The comment in mouseReleaseEvent says the face is repainted first so it does not stay pressed when a handler raises, and update() already runs before click() there. In keyReleaseEvent, m_state is set to bsNormal before click(). So unwinding out of these handlers still leaves the button released.

The widget tests that expected the error box from a raising handler, for both buttons and menu items, assume the widget catches. Once the catch lives only in notify, they can only hold under a CorvaneApplication, which the skin test binary probably does not create. So I remove them from these files, along with their MessageBox.h and stdexcept includes. The behaviour worth pinning down elsewhere, at the application level, is this: one error box per failed dispatched event, with the Error icon, the "Corvane" caption and the exception's text followed by a full stop. The next event should still run. A programmatic click() should still throw to its caller and show no box.